Counting how much of a substance is held as ions is slower than it needs to be. For every dissociation equation in the vessel, it reads that equation's full record, even when the equation belongs to a different substance. The result should stay exactly the same, and only the wasted reads should go.

In held_as_ions, the loop over vessel.dissociations fetches the FANGCHENGSHI record from rq.fcs for each index e before anything else. Only then does it test eq.np against kMaxEquationSide and check whether vessel.own[e].reactants[0] equals id. Most dissociations belong to other substances, so most of those record reads are thrown away. The EquationIds entries are compact and sit close together. The equation records are probably larger and more scattered, so the early fetch likely costs cache misses for nothing.

My plan is to split the combined condition. First I check ids.reactants[0] != id and skip on a mismatch. Only after that do I load eq and apply the np bound. Both checks lead to continue, so which one runs first does not change which equations are counted. The result stays the same. I also add a short comment explaining the order, so nobody merges the two checks back together. A test should pin down held values for a vessel with dissociations of several substances, including one whose np exceeds kMaxEquationSide.